The main window's description table is hard to read and hard to fix when it goes wrong. Each control is built through a helper that takes about ten positional arguments, so a stray number silently lands in the wrong slot. The click bindings come from a macro. When the table fails the build-time description check, the compiler only reports that the static assertion failed. It never says which problem, window or unit was at fault. I want every field named at its use, no macro, and a check failure that points straight at the offending entry.

Today the window's units are one constexpr array. The window unit is written with designated fields. The eleven controls go through Control(id, kind, name, left, top, width, height, bindings, settings). The buttons' bindings come from a CLICK macro that stamps out one k…ClickBindings array per routine. The buttons' settings come from ButtonRecord(caption). The whole description is then checked by static_assert(runtime::CheckDescription(kDescription).ok()). The check itself knows the problem, window and unit. But .ok() collapses that to a bool before the compiler sees it, so a failure only says the assertion is false. That is the actual cause of the unhelpful message.

For the diagnostic, I'll pass the whole DescriptionCheck value as a template argument to a small class template that asserts on it. A compiler that reports a failed static_assert inside a template instantiation prints the template arguments. That puts the {problem, window, unit} into the error text without any runtime formatting. A variable template wrapping it keeps the call site a one-liner, and the wrapper belongs next to CheckDescription. This only works if DescriptionCheck is a structural type: a literal class whose members are all public and themselves structural. I still need to confirm that in the runtime header before relying on it. It also needs a message that tells the reader to look at the instantiation line above.

For readability, I'll drop Control and write every control with designated initializers. The window unit already uses that form, and the field order in Control's return is id, kind, name, geometry, tabStop, bindings, settings, so the designators must follow that order. Geometry becomes .left/.top/.width/.height. The old positional order matched that, but the member names need a check against the geometry struct. The edit boxes simply omit .bindings, relying on the member's default being an empty span, just as the window unit already omits it. 编辑框1 also omits .settings, matching the old empty {}. WindowDescription and ApplicationDescription get .id/.units and .windows; I'll confirm those are the real member names.

The macro becomes a variable template over the routine, kClick<routine>, holding one Click binding. That needs the routine as a non-type template argument, so I'll add a Routine alias from runtime and check it is a plain function pointer. Each &ButtonNClick yields its own array with static storage, so the spans in the table stay valid. I considered keeping a smaller helper for just the geometry. But any helper reintroduces positional numbers, and the table is read far more than it is written. ButtonRecord becomes Caption, since the name now sits after .settings.

The order of entries must not move. The array order is the stacking order top to bottom, and the Tab walk runs it backwards, which is why 编辑框1 sits last and takes focus first. I'll write that down as a comment, because the rewrite makes it tempting to sort by button number. The count assertion of 12 stays. std::size currently arrives through some other include, so I'll include <iterator> directly.

The routines' header is being moved and renamed to hint_buttons.h. This file's include changes with it, and any other file that includes the old name needs the same fix. As for tests: the build itself passing the check is the main pin. Beyond that, I should temporarily break one entry locally, for example by duplicating an id, and confirm the error names the problem and unit. I'd also like a test that walks the built window's tab order, to catch any accidental reordering.